A synchronisation that moves found files into a target folder moves too much. A file the index already holds gets moved as well, so its entry goes missing and the file comes back as new, losing what the user recorded about it. And when the target folder lies inside the synced folder, every later synchronisation finds the moved files again and pushes them one level deeper. Only genuinely new files should be moved. Files already indexed, or already inside their own target folder, should stay where they are. The move question should only come up when something will actually move.

Today, in GefundeneDateiHinzufügen, once a file passes the type check and d.ziel is set, the move question (d.zielErlaubt) is asked the first time and InZielordnerVerschieben runs for every found file. Nothing there asks whether the file is already in the index or already sits in the target folder. The synchronisation walks the sync folder including its subfolders, and a relative target such as "Sortiert" resolves inside that folder. So the second run finds sync/Sortiert/a.mp3 and moves it to sync/Sortiert/Sortiert/a.mp3, and so on. An indexed file that gets moved leaves its entry pointing at a path that no longer exists. That entry then counts as missing, and the file is re-added with fresh data, so something like Datei_AngefordertAnzahl is lost.

I want a single decision per file, made before the question is asked, about whether it stays put. A file stays in two cases. One is when the target, resolved with GanzerPfadIn against d.ordner, lies in or equals the synced folder and the cleaned file path lies in or equals that target. The other is when DoppeltMöglich and SchonDa say the index already holds that path on d.quellLaufwerk. A staying file skips both the question and the move, but in the first case it is still indexed where it lies. Making the check before the question keeps the rule that a folder with nothing to move asks nothing.

The walk itself suggests another route: skip the target subfolder entirely. I reject it, because a new file someone drops straight into the target folder should still reach the index. Excluding the folder would lose it. I also only trust the target check when PfadZulässig accepts d.ziel and the resolved path is non-empty. Otherwise only the index check applies.

The in-or-equal helper has to compare cleaned paths and append a slash before the prefix test, so that "Sortiert2" does not count as inside "Sortiert". It also must not double a trailing slash, since a target of "@/" cleans to the sync folder itself. In that case everything under it stays and nothing is asked. A target outside the folder, like "../Ziel" or an absolute path that climbs out, fails the first condition, so only new, unindexed files go there. A relative target like "Neu/./Sortiert" must clean properly, and the mirrored subfolder x should then appear beneath it.

The test is a data table run through IndexSynchronisieren three times with one queued Antwort::Ja. It covers a relative target, a whole path inside the sync folder, a two-level relative target, a new file already in the target, the target equal to the sync folder, an indexed file next to a new one with the target outside, and an indexed file inside an old target with the target outside. Files marked with a leading "*" are put in the index beforehand with Datei_AngefordertAnzahl set to 5.

After every run, the sorted IndexPfadListe and the .mp3 files actually on disk must both equal the expected paths. That is what catches the "one level deeper" drift on runs two and three. Afterwards each earlier entry must still be found with its count of 5. The number of messages must match the expected question count (one or zero), and there must be no unexpected questions. Because only one answer is queued, a second question on a later run would show up too.